When two copies of the program share one log, the "BETS LOGGED" count drifts. After deleting a line, the count only steps down from what this copy last knew, ignoring bets the other copy added meanwhile. The count should match what is actually in the log.

At present, once `deleteLine` succeeds it just does `--p.BetsLoggedCount` and writes that into `StatusBar1[2]`. That count is private to this copy. Suppose the log holds five bets here and another copy appends a sixth. Deleting one leaves five records in the file, but the status bar says four. Any arithmetic on the cached counter has this flaw. The cure is to count the records in the file the viewer works on, via `countRecords(viewer.file(), ops)`, right after the delete. The add path needs the same treatment, recounting instead of `++`.

The delete has already happened by then, so a failure to count must not turn it into an error. If `countRecords` throws `LogError`, I fall back to the old decrement. The outcome stays `Deleted`.

The test starts from five bets and appends one record behind the program's back. It then deletes row 2 and checks three things: the outcome is `Deleted`, `BetsLoggedCount` is 5, and the status bar reads "BETS LOGGED:  5".